Recorder::startRecording has grown into one long function. It checks whether recording may start, computes the time-machine preroll, places the start in the input and monitor streams, writes the song delimiter and appends the held sound. That makes it hard to read and to change safely. It should be split into its natural steps, with behaviour unchanged.

Today startRecording does everything inline. It refuses when already recording, when no file is open, or when recording isn't possible now, in which case it shows a message box. It then calls tape.beginAppend and computes preroll from timeMachineValueInSecond, rounded to nBlockAlign and capped at heldBytes. Next it opens the input or reads positions into recStartIn_ and recStartMon_, adjusting for lag according to useMonitorTime, and calls startFailed on each device failure. After that it writes the MARKER_SONG delimiter at recStartTapePos_ and finally appends held data. I'll give each step its own private member, in that order, and leave startRecording as a sequence of calls.

The step that places the start returns false on device failure instead of calling startFailed itself. startRecording then makes that one call, so the cleanup happens in one place. The offset d stays owned by startRecording, which passes it by reference, since both the placement and the append use it. The preroll step must still return 0 for auto-starts, when the time machine is off, or when nBlockAlign is 0 or less. I still need to check where beginAppend now sits. Tests should pin down the preroll bytes, the start positions and the failure cleanup, and these should match what happened before.